The documented contract says one pass of event processing never waits, but passes are paced against the clock. A single pass's timing is not deterministic, and the real-platform tests assume it returns at once. The contract and tests should match the paced behaviour, with pacing tested under a controlled clock.

Today the platform interface says processEventsOnce handles every pending event and returns without ever waiting. The pump behind RealPlatform, though, keeps a due time and counts passes as slices of time. When a pass gets ahead of the clock, it waits on a QTimer until the clock catches up. The test processEventsOnceRunsPendingEventsAndReturns in this file checks that a pass returns and runs the queued and zero-timer calls. Its outcome depends on the real clock and on where the pump's due time happens to stand, so it tests the old contract against a wall clock I cannot control.

I am rewording the interface comment to describe the pacing. I am also giving the pump a loop abstraction with its own clock, so a test can drive the waits exactly instead of sleeping. With that in place, this real-clock test no longer adds anything, and I am dropping it along with the mention of event passes in the file's header comment. The pump's tests should instead pin down three things against a fake loop. A pass ahead of the clock waits without spinning and handles events that arrive meanwhile. The first pass after an idle spell handles what is pending at once. Time a loop spends blocked, including waits inside nested handlers, is not counted twice.